When the tool starts the companion program on Windows, the program runs in the tool's current folder and not in its own. A companion that reads its files relative to its working folder then fails to find them, and nobody is told that it did not start. It should start the way the desktop starts a program from its icon, in its own folder. A failed start should be reported to the caller so that the console can warn about it.

Today StartProgram builds a command line from the quoted path and calls CreateProcessW with a null current directory. The child therefore inherits whatever folder our process happens to be in. A program that opens its data files by relative name, as many older Windows programs do, breaks when it is started that way but works from Explorer. The function also returns void and silently swallows a CreateProcessW failure. I considered changing the process's own current folder before the call, but that affects all of our process and is fragile. CreateProcessW already takes an lpCurrentDirectory, so I pass the folder of the executable there. I get that folder with ExtractFileDir applied to AbsolutePath from the Paths header, so a relative path still yields a full folder. If the folder does not exist, CreateProcessW fails and we now report it.

The return type becomes bool, true only when the process was created, and the handles are still closed at once. The header comment must describe the new working folder and the result. The wine path for other systems needs the same treatment and needs a look. TConsoleUi::StartProgram should print a warning on failure rather than change the run's outcome. A test should check that a companion started this way sees its own folder as its working directory, and that a missing executable returns false.